The fake operator's UI-thread queue is not properly synchronized. Worker threads post work to it while the test thread drains and runs that work, and the drain takes no lock. This can race or lose posted callbacks and make concurrent tests flaky. Posting and draining must be safe to do at the same time.

Right now `RunOnUiThread` locks a function-local static mutex before pushing onto `Queued`, but `RunQueued` moves `Queued` out and clears it with no lock at all. A worker that posts during that move or clear races with the test thread. That is undefined behaviour on the vector, and a callback pushed between the move and the `clear()` is simply dropped. Holding the mutex in `RunQueued` as well fixes it, but the mutex is local to `RunOnUiThread`, so the other method cannot reach it. I'll move it to file scope in an anonymous namespace so both methods share it.

In `RunQueued` I'll swap the queue into a local vector under the lock, then release the lock and run the callbacks. That way a callback that calls `RunOnUiThread` neither deadlocks nor has its new work eaten. That work stays queued for the next drain. The mutex is shared by every fake operator instance, which is coarse but fine for tests. I'd like a test where several threads post while the main thread drains repeatedly, checking that every callback runs exactly once. A second test should have a callback re-post and check that the re-posted work survives.